After a restore or an edit to the yearly results ledger from elsewhere, the year list still offers "元に戻す" as if it could take back the last change. The user picks it, or presses Ctrl+Z, confirms the question, and only then learns it cannot be done. The item should be offered only when the undo would really work. When it cannot, the item should say that only 「バックアップ」 can go back, and Ctrl+Z should give the reason at once without asking first.

Today ChangeHistory::UndoLast decides inline whether the last step still applies. The ledger must be at least SizeAfter long, anything past that must be whole records of kRecordSize, and the hash of the first SizeAfter bytes must equal HashAfter. Visits appended since are allowed, and any other change gives ChangedSince. The window enables undoAction whenever a step exists, so the user finds out only after confirming. I will pull that test out into a file-local StillAppliesTo(step, bytes), so UndoLast and the UI use the same rule and cannot drift. I will also export a StillApplies(step) that reads LedgerBytes(step.LedgerPath) and applies it.

The UI check is advisory: it runs under a shared lock, and UndoLast repeats the test under the exclusive lock, so the ChangedSince branch in the window stays. It shares the message text with the new early refusal in undoLastChange. enableRowActions now reads the file on every call that finds a last change, which should be cheap enough, but the callers probably deserve a look. Tests should pin down four cases: a ledger with only appended whole records still applies; a partial trailing record or a changed prefix does not; a ledger shorter than SizeAfter does not; and the disabled item keeps its step text with the 「バックアップ」 hint.